The product name "Tessera" is typed by hand in many places: the help window's header, the "Chi siamo" and "Avvertenze" pages, settings messages, the settings store and the data folder name. The maker's name and motto already come from one shared place, so renaming or rebranding means hunting through strings and risks the help text disagreeing with the rest of the app. The name should be defined once and appear the same everywhere. The tinted circle-and-icon badge is also drawn separately in the help view and in progress cards; both should look identical.

Today the help view mixes two approaches. The header passes the literal "Tessera — Aiuto" to TestoGradiente. testoChiSiamo takes the maker through %1 from Marchio::produttore but still has "Tessera" written in the middle of the sentence. The warnings page builds its HTML with "Tessera è uno strumento di supporto" inline. Marchio already holds produttore, motto and sito, so the product name belongs there too, as Marchio::nomeProdotto, and every user-visible mention in this file should read from it.

For testoChiSiamo I add a second placeholder, %2, and fill both in one call, testoChiSiamo.arg(Marchio::produttore, Marchio::nomeProdotto). Chained .arg calls are the obvious alternative, but the multi-argument form substitutes in a single pass, so a name containing something like "%2" cannot be expanded a second time. The header becomes "%1 — Aiuto" filled with the name. The warnings HTML gets %1 too, and since that string goes out as rich text I escape the name with toHtmlEscaped, matching how each warning's titolo and testo are already escaped in the loop below it. The header and the paragraph go through TestoGradiente and paragrafo, which probably treat text as plain, so I don't escape there.

The same literal shows up elsewhere and has to move with it: SettingsView's two folder messages, the QSettings that ControlloAggiornamenti builds, ChiaviImpostazioni's organizzazione and programma, the application and display names in main, and the program data folder in Registro, which becomes "%1 %2" of maker and product. The settings keys and the data folder must still resolve to "Orvala" and "Tessera" exactly, or existing users lose their saved choices and log folder. The desktop file name "tessera" is an identifier rather than display text, so it stays as it is.

Separately, BadgeSimbolo::paintEvent draws a circle tinted at alpha 0.15 and centres a symbol of m_latoSimbolo inside it, and SchedaProgresso::paintEvent repeats the same steps with a fixed 16-pixel icon. I move this into one Icone function, disegnaDistintivo, that takes the circle's rect, symbol, colour and symbol size. A base class for both widgets would also remove the duplication, but the two widgets share nothing else, and a painter-level function also suits SchedaProgresso, which draws the badge as part of a larger card. The shared version wraps the antialiasing, pen and brush changes in save and restore. The old inline code left the painter with no pen and the tint brush set, which in SchedaProgresso could affect whatever is painted after the badge. Icone::disegna already centres the pixmap in its area, so positioning should match the old drawing.

Edge cases: the symbol size is a qreal, so an odd size such as 15 gives a half-pixel offset only if the circle's centre isn't on a pixel. That is the same as before. Icone::simboli appears to have no remaining callers, so I can probably drop it, but I still need to check that.

Tests should check that the help header, the "Chi siamo" paragraph and the warnings HTML contain Marchio::nomeProdotto, with no leftover "%2" in the output. They should also check that the warnings HTML escapes the name. ChiaviImpostazioni and the Registro data folder should still give "Orvala", "Tessera" and "Orvala Tessera". A rendering check of BadgeSimbolo against its previous output would confirm the badge looks the same.